When a run finishes "Done.", the run then reports a progress of 0. The console's live line redraws that 0, so the terminal's last progress figure goes back to 0%. The live line should end at 100% on "Done." and stay there. The dialog's own bar can still reset.

Right now RunConsole::progress redraws the live line for whatever percentage comes in. The run reports 0 after "Done." to reset the dialog's progress bar. On a terminal, that 0 overwrites the finished line, so the last word before "vantry: Done." reads as if nothing happened. I want "Done." to show 100 and the percentage to stay fixed once the run has its outcome. I could instead stop the run from sending 0, but that reset belongs to the dialog, so the console should ignore it. The header comment should say this too.

I'm also adding endedDone(), true when the last run ended "Done." even if there were module errors. The exit status still counts those errors as a failure. The test should call progress(0) after "Done." and before runStopped(). It should then check that the output ends with the live line at 100% Done., the erase-to-end sequence, and then "vantry: Done." on its own line. Finally it should check that endedDone() holds and that the exit status is still ExitError.